Each node of the transposition tree hangs a flat chain of position classes. A lookup compares every class against all four suits, four classes at a time. When a node carries many classes, a lookup walks the whole chain even though most classes already differ in spades or hearts. This makes lookups and insertions slower as chains grow. The goal is for a lookup to skip, in one step, every class whose spade and heart ownership does not match. The stored bounds and the count of classes must stay exactly as they are.

Today a `TNoeudArbre` points to a chain of `TNoeudChaine` blocks. Each block holds four vectors of masks and four of patterns, one vector per suit. Each vector has four lanes, one lane per class, alongside the four leaves. `RangerPosition` broadcasts the masks and patterns of the position. It ANDs eight lane comparisons for every block until a lane matches. If none matches, it pushes a new class in front, starting a new block when the head block already holds `kClassesParBloc` entries. The cost is linear in the number of classes at the node, and each block costs eight vector compares. Many classes share the same upper-suit ownership and differ only in the minor suits, so that work is mostly repeated.

I want a two-level chain. The upper level keys spades and hearts; each of its entries points, through `enfants`, to a lower chain keyed on diamonds and clubs, which holds the `TFeuille`. Both levels can reuse the same block type, with `masques` and `motifs` shrunk to two vectors each: index 0 is the higher suit of the level and index 1 the lower. A block then carries both `feuilles` and `enfants`, and each level uses only one of the two. That wastes a little memory but keeps one pool and one allocator, `NouveauNoeudChaine`. Its initialisation loop must now run over two suits instead of four. I add `alignas(16)` so the vector fields stay aligned. A fully hashed key per class would also work, but it loses the SIMD lane test and the masking. One generic lookup-or-insert routine can be called with the upper suit index 3 and then 1, since each level covers that suit and the one below it.

Edge cases. A new upper entry must start with a null `enfants` slot, so the lower lookup begins from an empty chain. `nbClasses_` must be counted only when a lower entry is created. A new leaf must get the same initial bounds as before, with `nombres` overwritten afterwards. Unused lanes keep mask 0 and pattern all-ones, so they never match. Tests should check two things. Positions that differ only in the minor suits must land in distinct leaves under one upper entry. A repeat position must find its old leaf, and `nbClasses_` must come out the same as with the flat chain.